In the FormEPT test, the `open` helper names its argument `spec`, and that name clashes with another name the test class uses now or is about to use, so the parameter shadows it. The helper should keep behaving exactly the same, without the clash or any shadowing warning.

The `open` helper takes a string that is either "rain" or a spec like "3 A B" or "3/Name A B". For "rain" it opens `rainProblem()`. Otherwise it builds a problem with `problemOf` from the leading digit and the space-separated parents. When the second character is '/', it also sets the child's second state name from the first token. Then it creates and shows a `FormEPT`. The logic is fine. The trouble is only the parameter name `spec`, which probably shadows a member or helper of the same name in the test class, either now or as the class grows. That makes the body ambiguous and can trigger shadowing warnings.

I am renaming the parameter to `given` and touching nothing else. Every use (`left(1)`, `section`, `at(1)`, `mid(2)`) changes mechanically. Renaming the other side would spread the change further. The comment above still describes the format correctly. No new test is needed. The existing tests that call `open` with "rain" and with the slash form should pass unchanged, which confirms the behaviour is the same.